The terrain's render mode is a bare small integer. Callers and tests write 0, 1 and 2 for "Terragen", "RWX Preview" and "RWX Texture", and anything that can hold a number will accept 7 just as happily. Reading code like "SetRenderMode(2)" means remembering which mode that is, and a wrong or out-of-range number compiles without complaint. I want the three modes to be named wherever they are set or compared, and a value outside those three to be impossible to pass in. Nothing the user sees should change: the same three modes, menus, buttons and fallbacks.

Today the terrain keeps its mode in FRenderMode, and SetRenderMode takes a uint8_t. The preview window's TfrmTerGL::SetRenderMode also takes a uint8_t. Its menu handlers pass 0, 1 and 2, and SceneGLError checks "FRenderMode == 2" before dropping back to 1. puScenePopup builds an array of the three actions and checks each one by comparing FRenderMode against the loop index, so the menu order quietly doubles as the numbering. The tests are full of literals too: SetRenderMode(1), SetRenderMode(2), EXPECT_EQ(terra.FRenderMode, 0). Their comments have to explain them, as in "Mode 2 without a composer draws exactly like mode 1".

The root of it is that the mode is a number and not a type. Nothing ties 2 to the textured RWX view except convention. Because the field is a plain integer, the map test can even assign 7 to it directly and check that SyncRenderMode falls back to the first button.

I'll introduce a scoped enum, TznRenderMode, with Terragen, RWXPreview and RWXTexture, and use it for FRenderMode and both SetRenderMode signatures. Named integer constants would be the lighter option, but they would still let any integer through and would not force me to find every caller. A scoped enum does not convert implicitly from int. Every remaining "SetRenderMode(1)" therefore becomes a compile error, which is exactly the list of sites I need to touch. In puScenePopup I'll drop the index loop and set each action's check from its own comparison. That removes the hidden reliance on array order.

Some places still talk in integers, and those need care. The map form's RenderModeButtons use int ids: the test still expects checkedId() to be 2 after setting RWXTexture, and expects clicking button 1 to give RWXPreview. So wherever that form turns a button id into a mode, or a mode into an id, it needs an explicit mapping or cast, and that code still needs a look. The map test that forced FRenderMode to 7 no longer describes a reachable state, so it goes. The fallback in SyncRenderMode for an unknown value is then probably dead, and I'll check whether it still needs to exist. Any other code that compares FRenderMode with numbers, such as the RWX grid's check for entering or leaving the block modes, will show up as compile errors and should use the names too.

Apart from the map form, the call sites to update are TfrmTerGL's menu click handlers and SceneGLError, plus every test that sets or inspects the mode. That covers the RWX draw tests, the RWX grid tests, the map tests and the preview window tests. In the preview window's popup test, the table of menu item names becomes pairs of name and TznRenderMode instead of name and int.

The tests should show that behaviour is unchanged, now spelled with names. Triggering each popup item leaves FRenderMode at the matching mode. A GL error in RWXTexture falls back to RWXPreview exactly once, and no change happens when already in preview. Switching between the two RWX modes keeps built objects, while going back to Terragen resets them to never-built. Saving RWX passes through preview and returns FRenderMode to Terragen, even when the write fails. The map's radio buttons still follow the terrain's mode and drive it.